Desktop launchers can only be made through TmRot::CriaAtalhoDesktop, which takes one program path and cannot pass arguments to it. Other parts of the code need to put a launcher on the user's desktop for a program plus its arguments. They should get the same behaviour: the same file location, a start folder at the program's folder, the desktop folder created when it is missing, and a true or false result.

Right now CriaAtalhoDesktop does all the work itself. It builds the ".desktop" path from TmFile::PastaWindowsDesktop, adding a '/' when one is missing. It deletes any old file. It fills a DesktopEntry whose Exec is just the one path and whose Path is the program's folder with the trailing slash cut. It creates the desktop folder, writes the entry, turns an EZelmorError into false, and checks that the file exists. None of that is reachable from anywhere else, and Exec cannot carry arguments. I will move the path building and the write into the desktop-entry module as two public functions. The path function uses TmFile::DirBarra, which probably does the same trailing-separator job, and keeps an empty desktop as is. The write function takes the full exec vector and takes the start folder from its first element. An empty vector just gives an empty folder.

CriaAtalhoDesktop keeps its own steps: it checks the name (empty, '/', "." or "..") and deletes the existing file. After that it calls the shared writer with a one-element vector. Its core/errors.h include is dropped, since the module that now catches the exception already includes it. Tests should check the path with and without a trailing slash on the desktop folder, arguments written into Exec, and Path as the program folder with no trailing slash. They should also check that a missing desktop folder gets created and that a failed write returns false.